In the statistical-report print dialog, the title shows the report's stored name in Spanish whatever language the workstation uses. The email subject for sending a listing is also a fixed Spanish string. Users working in another language should see both in their own language.

Right now TFRDialogoPadre::PonerTitulo puts fila.nombreVisible() into LTitulo as it is. That is the display name taken from the report row, or reportName when mostrar is empty. When Imprimir sends a PDF by mail, it passes "Envío listado estadístico" to EnviarMail untranslated. I want the title to go through the same translated name that TServicioImpresion::Preparar now uses, which is TImpresoFila::nombreMostrado. That keeps the dialog title and the preview's name the same. I'm not translating inside the dialog, and I'm not changing nombreVisible itself. nombreVisible must stay raw because file names are built from it. A report a shop named itself probably has no dictionary entry, so it should come back unchanged.

The subject gets wrapped in TIdioma::instancia().traduce. The dictionary needs an entry for that exact accented text. A test should check that a translated name shows in the title and that an untranslated name passes through unchanged.